Band filter and dynamics designs are computed on the engine's owner thread, often the audio thread, whenever settings change. This adds avoidable work to audio blocks. Designs should be made off the audio thread by whoever changes the settings, and the engine should only take them up. The audio result must stay exactly the same.

Right now InitProcessing loops over the audio and display bands together. For each one it calls Prepare and then Configure with the full settings, so the audio bands design their sections on the engine's owner. I am splitting design out of BandProcessor into a BandDesign. Configure then becomes Design followed by Adopt, and FinishParamChange stages designs ahead of RequestEngineWork. So the audio-band path here should go through ConfigureAudioBand rather than a hand-written Configure call, which keeps one place that decides how an audio band gets its design. The display bands still configure directly under the main lock, as before.

InitProcessing prepares every band at a possibly new rate. Any design already staged was made for the old rate, and Adopt would refuse it, so I reset mBandsToDesignHere to zero first. I still need to check what ConfigureAudioBand does with mBandsToDesignHere. A test should pin down that a rate or oversampling change followed by init leaves the audio bands bit-identical to a direct Configure, and that no stale design is taken afterwards.